Several viewer and printing tests each carry their own hand-written code for comparing rendered pages by their "ink", meaning the non-white or dark pixels. Some compute a plain intersection-over-union and some a tolerant match. The copies have drifted apart and are easy to get subtly wrong. The thumbnail rendering test should use the same shared ink comparison as the other tests, so every test measures agreement the same way.

In the thumbnail test, the helper walks the entry's width by height. For each pixel it marks the reference surface pixel as ink when it is not 0xFFFFFF, and does the same for the view pixel at e.left + x and e.top minus the thumbnail offset plus y. It counts "both" and "either", expects "either" to exceed 50, and returns both/either, or 0 when nothing is inked. That is the same IoU loop that another test's InkIoU duplicates. I want to build both masks through the shared InkWhere with the same not-white predicates and return InkIoU. I'm not reaching for the tolerant InkMatched here, because thumbnails were compared exactly before and I don't want to loosen the test.

The sanity check needs care. The old code asserted that the union exceeds 50. I'll approximate that with the sum of ink counts from both masks, counting entries equal to 1. That sum is at least the union, so the check is slightly weaker, but it still catches a blank render. This needs std::count, so I should check that the algorithm header is reachable. The fixture include also switches from DocumentViewFixture to ViewFixture, and that header needs a look to confirm it still provides Pixel and the thumbnail setup. The test should still fail when a thumbnail is blank or misplaced.